Picture loading trusts the width and height a JPEG file declares. A small or damaged file can claim to be enormous, and the decoder sets aside memory for that size before we check anything. The only check on the size comes after decoding has started, and the general picture loader does not look at JPEG sizes at all. Any JPEG that claims more than a game picture can be, or more than its file could hold, should be refused with a clear message before decoding begins. The decoder's memory use should also have a fixed upper bound.

Today `Decode` creates the decompressor, reads the header and calls `jpeg_start_decompress`. Only then does it compare `output_width` and `output_height` with `maxSide`. By that point libjpeg has already allocated its buffers for the declared size. For a progressive picture that means holding every coefficient of the whole image. A header of a few dozen bytes can therefore make us allocate a great deal. Nothing caps the decoder's memory either.

I want the refusal to happen straight after `jpeg_read_header`, using `image_width` and `image_height`, and to test two things. The first is the side limit we already pass in. The second is a bound tied to the file itself. Even a flat single-colour picture spends a bit or two per 8 by 8 block, so no genuine file holds more than about 256 pixels per byte. I add 4096 pixels of slack so tiny pictures never fall foul of it. Width times height is computed in `uintmax_t` so the product cannot overflow. That means `Decode` needs the file's size. `DecodeJpeg` gets it from `std::filesystem::file_size` with an error code, and passes 0 when that fails. This is strict: with an unknown size, only pictures up to 4096 pixels in area pass. That behaviour is worth keeping in mind. The old check after start-up stays in place for the output dimensions.

I also set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`, as a backstop if the header checks somehow let something through. How strictly libjpeg honours it probably depends on the memory manager it was built with. I want it there anyway, at a level well above any game picture.

The general loader goes through `IMG_Load`, which decodes the JPEG itself. Moving the check inside `Decode` does nothing for that path, so I also need a header-only check that other code can call. That is `JpegSizeFits`. It opens the file, installs the same error and message handlers, reads only the header, applies the same size test and destroys the decompressor. It has to work even when `setjmp` returns through an error inside `jpeg_read_header`. `info` is zero-initialised, so `jpeg_destroy_decompress` is harmless if creation never finished. `fits` is assigned only after the header has been read, so after a long jump it is still false. On that path the decoder's own message becomes the problem. The image-file code will call this before `IMG_Load`, do the same for TGA headers, and lower its JPEG side limit to the shared 4096. Whether other callers of `DecodeJpeg` pass a sensible `maxSide` still needs a look.

I am deliberately not reading the whole file into memory or trusting `IMG_Load`'s own limits. The point is to decide from the header and the file size alone, before any large allocation. Keeping both tests in one `SizeFits` helper means the full decode and the header-only check cannot drift apart in what they accept.

Tests should cover four cases. A small file whose header claims, say, 4096 by 4096 must be refused with the "cannot be held in a file of N bytes" message. A header claiming a side above the limit must get the "more than the game's pictures can be" message. A real game picture must still decode and must pass `JpegSizeFits`. A file that is not a JPEG at all should report the decoder's error rather than crash or leak the file handle.